When a user applies one material template and then another to the same material, the result should look exactly as if the second template had been applied to a brand-new material. Today nothing checks this. A template may leave behind settings from the one used before it, such as a texture, a flag, a channel colour or a parameter, so the same template can look different depending on what came before. That breaks the promise that a template's name describes its look. We want a check across every shipped template pair, plus a picture so the difference can be seen.

The existing TemplateRender test, EveryShippedTemplateLooksAsItsNameSays, checks each shipped template on a fresh material. It never checks a material that has already had another template applied. ApplyTo runs on a material that still holds whatever the earlier template set. If a template leaves a field alone because its defaults assume a clean material, the earlier value survives. That stale value is the bug I want exposed.

Comparing rendered pictures alone is too coarse. A leftover texture string or bool parameter might change the engine material without changing the slab much. So I want to compare what the engine material builder actually reads. I'll subclass theaThinMaterial as a recording snapshot. It overrides GetFloatParameter, GetBoolParameter and GetStringParameter, and it returns its own channel type through CreateChannel. That channel overrides GetDataType, GetColor, GetAlpha and GetTextureString. Each override logs a line and returns the base value, so the log lists in order every value that affects the look.

I'll put the host's GetType at the front of the log, because the type decides the builder's path. I'll log the texture's size rather than its text, because that is enough to spot a leftover texture. The log is cleared after CopyFrom and before Apply(Slab()), so it records only what Apply reads. Comparing read logs is better than comparing the host's stored fields, because a stored field the builder never reads does not matter to the user.

The first half of the test reads every template's log on a new material. Then, on one material, it applies every ordered pair (before, after), skipping identical pairs. For each pair it calls SetType and ApplyTo for both, the way the app does, and compares the log with the fresh log for "after". It counts differing pairs out of all pairs and prints the count. One material carries state across all pairs, which is deliberate: it stresses accumulated leftovers, not just one predecessor.

The second half is for people. Starting from Soft Shadowless, it applies each template in turn to one material. For each step it renders the snapshot taken after the earlier templates beside a snapshot of the same template on a new material. It measures the mean absolute difference per pixel and expects it below 0.002. It then lays out a sheet of rows at four times scale, with template names on the left and column headings at the top. The cells are painted pixel by pixel into a wxImage, clamped to the range 0 to 1. The text is drawn through a wxMemoryDC on a bitmap. The sheet is saved with SavePicture. That needs wx/dcmemory.h, wx/image.h, ScreenSaver.h, algorithm for clamp and find_if, and sstream.

Edge cases: there must be at least two templates, or the pairs are meaningless, so I assert that. Soft Shadowless must exist, since the sequence starts there. Streaming a std::wstring into a narrow std::ostringstream is avoided by narrowing the string parameter before logging. That narrowing is lossy for non-ASCII text, but it is fine for equality checks between runs. Each WhatTheBuilderReads call starts a new engine scene so earlier applications do not interfere. The fixes that make these pairs match live in the template and material code, which probably needs a look to reset fields the templates omit. This test pins down that every template fully determines what the builder reads.